Building the histogram that sets the end values is slower than it needs to be for large byte images that are not counted per channel, meaning grey images and colour images counted by brightness without alpha. Colour images counted per channel already count red and green together as pairs, but everything else still counts one pixel at a time. For large images of 8-bit samples, the grey or brightness counting should be faster in the same way. The merged histogram must stay exactly the same, including odd row lengths, short rows and hosts of either byte order.

Today accumulateByteHistogram sends grey rows, and the brightness bytes of colour rows, through countBytes, which does one increment per pixel into the lanes. Only rows of three bytes counted per channel get the cheaper treatment. There, countChannelPairs takes two pixels per step and increments a pair table at p[0] << 8 | p[1], so the table is laid out as red * 256 + green. The caller now sets a new flag, valuePairs, for byte rows with no alpha, not counted per channel, and large enough. This file has to count that case and reject it where it cannot apply.

I want grey values counted the same way as channel pairs: two neighbouring bytes make one 16-bit index, so each increment covers two pixels. The fastest source of those indices is one 64-bit load, which splits into four pairs by shifting. I spread the pairs over kValuePairTables tables by k % kValuePairTables. That probably cuts the stalls when runs of equal values hit the same counter again and again. The word is loaded with memcpy and byte-swapped on big-endian hosts, so byte k of the word is always byte k of memory. The index is therefore first + 256 * second on any host. The tail, after the last whole word, takes the remaining pairs into table 0, and an odd last pixel goes into lane[0] as a single count.

Channel pairs should use that layout too, so that a word splits the same way in both functions. I rewrite countChannelPairs to take four pixels as a 64-bit load plus a 32-bit load. That is exactly 12 bytes, so it never reads past the four pixels. The pixels are cut into low and rest, and the pair index is taken from the low 16 bits. This turns the table into red + 256 * green, so the merge code's addPairCounts has to swap the roles of row and column. The tail becomes a loop that picks the even or odd tables by the parity of i. Because the main loop steps by four, that parity still matches pixel position.

This path has limits that must fail loudly. accumulateHistogram handles rows of samples and should raise an internal error for either kind of pairs. In the byte path, value pairs make no sense with transparent-pixel skipping, with per-channel counting, or with grey rows whose depth is not 1, so those raise an error that reports the format code. Grey rows go straight to countValuePairs. Colour rows fall through to the brightness block, and there valuePairs takes precedence over the skip and plain countBytes calls.

Elsewhere, countsInUse must reserve the value pair tables. emptyCounts and mergeLanes must expand each pair into both of its pixels, with rows limited to maxval and 255, and the caller in the end-value code sets the flag. I still need to check that lane[0] is not also cleared or overwritten in a way that loses the single counts.

A test should run grey rows of every length up to a little over two words' worth of 64, with all neighbouring values distinct. It should check that every pixel is counted once at its own value across two accumulations, and that the total equals the pixel count. A second check should pin the layout: a row of eight pixels alternating 1 and 2 must put all four pairs in entry 1 + 256 * 2 and nothing anywhere else. That catches a word split in the wrong order. The existing emptying test should also gain a value-pair counting limited to maxval 255.